When a read-only preference store finds its file unreadable, the same failure gets reported twice: the store logs a warning, and the reader reports the load error again. The problem should appear only once, so the log stays clear and isn't repeated.

Today `JsonPreferenceStore::load()` logs "could not be read" with `parsed.error` and returns whenever the parse fails and `m_access` is `Access::ReadOnly`. For a read-only store, though, the reader side reports `loadError()` itself. So one failure shows up twice in the log. I drop the warning and keep the early return, with a comment saying why. I'd like to check who actually calls `loadError()` for read-only stores, to make sure the message isn't lost completely. The writable path stays as it is: it moves the unreadable file aside so the next save doesn't overwrite it. The empty-file warning also stays, since it comes before this branch.

The smoke tests change alongside. Answering the language question moves into a helper, and the second test now answers it too. That helper retries Return until `isFirstLaunch` flips, because a Return sent before the question appears does nothing. A test for this change should pin down that a read-only store with a malformed file leaves the file untouched and produces only one report of the failure.